Recording a sale or purchase through TradeWriter::createDocument is clumsy. The document kind has to be tucked into the same draft as the party, invoice number and items, and every caller must turn a plain day into a timestamp with stamp(...) before passing it. Callers should be able to state the kind plainly and hand over the day as it is.

Today createDocument takes one aggregate, initialised with designated fields, whose first member is .kind. It sits next to .partyId, .invoiceNumber, .items, .discountAmount and .date. The .date field wants a stamped value, so the tests here and in the shop screens test wrap each date in stamp(...), as in stamp(kSaleDay.addDays(-3)) or stamp(day(1)). The kind decides what sort of document this is, sale or purchase. It is not just another optional field, and because it is one, a caller can forget it and silently get whatever the default is. I plan to pull it out as the first argument and leave the rest of the draft as the second. I also plan to have the draft carry the plain day, so callers stop stamping it themselves.

With a separate kind argument, the compiler makes every call site name it. A purchase with no party, like the P-01 case, still just leaves out .partyId. Every caller of createDocument has to be updated, and there are probably more in other tests and in production code, so they need a look. Stamping probably moves inside the writer, and that code still needs checking. The existing test that a write made elsewhere is patched row by row and equals a full load should keep passing once its calls are updated, with the sale dated three days before kSaleDay and the purchase one day before.